The desk's end-to-end driver only tests the happy path. It logs in with the right password, works through the dialogs and closes. Several behaviours now go unchecked. A refused login should give one error box and a clear state line, with no retries. Losing the exchange should turn the rows grey and reconnect on its own. A grey row should ask before it is taken. How quickly a published order reaches the desk's list is never measured. Nothing shows that a long-running desk still agrees with the exchange. These paths need driving and reporting, with screenshots, so regressions show up.

Today the driver's full run finds the window and checks that the fields came from the settings file. It then logs in, publishes from a second service, accepts, journals, browses cities, shows the balance, sets auto-accept rules and closes. Every step assumes the exchange is up and the password is right. The desk now has a link state, refused-login handling, grey rows drawn through custom draw, and a tick posted as soon as the client's worker queues a response. None of that is exercised end to end. The connect check only looks at the command buttons, not at the state line.

For the refused login I will type a wrong password into IDC_PASSWORD, click Connect and wait for the "KBRStatus_AuthentError" box. Then I wait a few seconds, so that a desk that keeps retrying would show itself, and count the open dialogs other than the main window. The check wants exactly one box and a state line starting "Вход отклонён: ". After OK the box must close and the desk must go back to idle, with Connect enabled and Disconnect disabled. Afterwards I set the password field back to the stored value, derived from options_.deskLogin. Setting fields uses SendMessageTimeout so a hung desk cannot hang the driver. The connect check gains the "На связи" prefix, which makes the state line part of the contract.

The outage needs someone outside the driver to stop and start the exchange. The exchange runs in the runner's process, so I use a control folder given by --control. The driver writes a request file and waits for "<request>.done". This is simpler than a pipe and easy to script. I make --control required for full, again and dpi as well. The runner has to supply it for all three, and the usage text says so.

In the outage I expect "Связь потеряна: " and a "серых строк: N" count equal to the rows both lists held before the stop. After the restart I expect "На связи" with the same count. I publish three fresh orders at different prices, because the next desk of the run sorts by price, and check that each is listed. The restarted exchange numbers from 1, so reused ids turn current. The grey row I click is therefore the highest id in the new list, not any row at all. The list is sorted by price, so I send LVM_ENSUREVISIBLE before clicking. Answering No to the "Заказ мог быть уже принят…" question sends nothing. Screenshots 18 to 21 go into the new steps, so the auto-accept shots move to 22 and 23.

Before the outage I measure latency from publish to row. The count comes from the desk's list view through LVM_GETITEMCOUNT, polled every millisecond for 100 orders. The publish times are staggered so they land at different points of the 500 ms timer. The report gives median, p99 and max. This is a figure, not a check, since timing on a test machine varies. It needs PublishNoWait and ForgetAnswers on OtherService, so answers do not pile up.

Finally, a soak mode logs in and waits up to three hours for a "check" file. It then logs in a second desk of the same service, lets it follow notifications for five seconds and compares. Every offered and own id must appear in the desk's lists, and the desk's current rows (rows minus grey) must equal the exchange's total. The grey count comes from parsing the state line.